The wall-force and shape-function tests have grown repetitive, with near-duplicate cases and copy-pasted assertion blocks. I want the suites leaner and easier to read, without losing any behaviour they actually check for either scheme.

In the WallForces suite, WrongSideAndNoWallsGiveNothing checks three things. First, it fills the force buffer with 7.0 and checks that externalForces(1.0) with no walls leaves every entry at zero. Next, after installing one planeOnX(-1, 1.0, 100.0) wall, it checks that wallCount is 1. Last, with every node's x displacement set to 0.1, it checks that the forces stay zero. The penetrating-contact test just before it also ends by asserting all forces are zero, so the wrong-side case probably duplicates that. I still need to confirm the no-walls clearing and the wallCount check are exercised somewhere else before I drop this test instead of merging it into the other one.

The suite stays instantiated for "EFG" and "PIEFG". The shape-function reproduction test gets the same tidy-up. It becomes a table of fields with their expected values and gradients, looping over two fields, or three for QUAD. The tolerances are kept: 1e-10 for the constant and linear fields, 1e-9 for the quadratic one.